The results-program test that opens the delete dialog from the results view is flaky around midnight. It stores a practice that began a few minutes before the test runs, then deletes results older than today and expects the practice to survive. When the test runs shortly after midnight, the practice's start falls on the previous day, so it is deleted and the later checks fail. The test should pass whatever the time of day: deleting results before the practice's own day must keep the practice, and the file must afterwards hold exactly that one result.

StorePractice calls Practise(1, 10.0, 5, 4) and stores the result, which probably records a practice that began ten minutes before now. Later the test drives the DeleteDialog by setting DateTimePicker1 to std::trunc(NowDateTime()), today's date, and answering IDYES. The assertions then expect Items[1].ResultCount to stay at 1 and, after LoadResults, ResultList to hold exactly one entry. That works only if the practice began on the same calendar day as the moment the delete happens. Within the first ten minutes after midnight, the practice's start lands on yesterday, counts as older than the picked date, and is deleted. So the failure lies in the test's choice of date, not in the deletion code.

The fix is to pick the day the practice began instead of today. I name the ten minutes once as kPracticeMinutes on the fixture, pass it to Practise, and set the picker to std::trunc(NowDateTime() - kPracticeMinutes / 1440), converting minutes to a fraction of a day as the date-time value counts days. A shared constant keeps the two places from drifting apart if someone changes the practice length. I could instead shrink the offset to zero or freeze the clock, but the first changes what the practice looks like and the second needs machinery the test doesn't have. Computing the start day from the same offset is the smallest correct change. Outside the minutes just after midnight, the computed day is still today, so normal runs behave as before.

The comments need updating too: the one over StorePractice should say the practice began kPracticeMinutes ago and may fall on yesterday, and the two that talk about "today's result" should speak of the practice instead. The test should still show that deleting with the practice's own date keeps it, with ResultCount at 1 and one entry reloaded from the file.